The home page tiles use accessor and helper names that are too generic. A tile's list identifier, the accessor for its inner card frame, and the server tile's private toggle for the active state all have names that read like ordinary widget API. They are easy to mistake for, or collide with, members a swipe row or Qt widget might reasonably have. I want these names made specific to what they do, so the tile code reads clearly and is safe against future base-class additions. Tile behaviour, appearance and lookup by identifier must not change.

HomeTile derives from SwipeRow and exposes three generic names. The first is key(), which returns the string a TileColumn uses to find a tile. The second is a protected card(), which returns the CardFrame that subclasses parent their children to and style. The third is in ServerTile: a private setActive(bool) that records m_active, sets the "active" dynamic property, changes the card border, recolours the badge and creates the "Active" chip on demand. None of these is wrong in behaviour. The problem is that the names sit on a QWidget subclass where words like "key" and "setActive" suggest input handling or a standard setter. "card" is also vague next to the CardFrame type it returns. If SwipeRow or a later base class ever gains a member with one of these names, it would hide or be hidden silently. I probably should check SwipeRow for near-collisions while I am here.

I want names that say what each thing is. key() becomes listKey(), because its only role is identifying a tile within a list. card() becomes cardFrame() to match the CardFrame type it returns. setActive becomes markActive. That fits what it does: it marks visual state and does not emit a signal or behave like a Qt property setter. I am keeping these as plain renames rather than wrapping them in a new abstraction. The class shape is fine and only the vocabulary is misleading, so a larger refactor would add risk for no gain.

Within this file, the renames reach many places. ServerTile's constructor parents the badge, name and subtitle labels, and the menu button to the card frame. setServer and restyle both call the active toggle. markActive itself sets the border and parents the chip. RecentFileTile's constructor parents the document glyph, name, time label and chevron. Both restyle methods set colours on the frame. TileColumn::tile compares each tile's identifier against the requested key. In the header, the HomeTile accessors and ServerTile's private declaration change to match. The stored member m_key and m_card stay as they are, since the underlying data is unchanged.

I have to be careful about edge cases. markActive is called from restyle with the current m_active. So it must keep creating the chip only when active and no chip exists, and the rename must not disturb that guard. TileColumn::tile still skips null entries before comparing, and that check stays. Other callers of key(), card() or setActive elsewhere in the project, such as HomePage or tests that look tiles up, will break at compile time. That is useful, because the compiler will list every site for me to update. I still need to search for any string-based or reflective use, like QMetaObject invocations, which the compiler would not catch. These names are not Q_INVOKABLE, so probably there are none.

Object names such as "serverBadge", "serverName", "activeLabel" and "recentFileName" remain untouched. The "active" dynamic property also keeps its name. Stylesheets and tests that find widgets by these strings keep working.

A test should pin down that the behaviour is identical. TileColumn::tile must return the tile whose list identifier matches and nullptr otherwise. Activating a ServerTile through setServer must set the "active" property and show a label named "activeLabel", and deactivating must clear the property. A restyle must preserve the active state. RecentFileTile's children must still be found by object name under the tile.